A directory answer can make the import do far more work than its size suggests. A value that many items refer to is decoded once, but it is copied into every record that reads it, so a modest answer can grow into a very large set of texts. Neither decoding nor reading has any time bound beyond the transport's own. Broken UTF-8 in names also needs a defined result. Each call should end within the exchange's time-out, decoding and reading included. The copied text should stay within an allowance. Invalid bytes should each become U+FFFD.

Today DecodeAnswer resolves references into a tree of SoapValue nodes in which a value referred to from several places is shared, not copied. That keeps decoding cheap. The readers, though, copy each shared leaf into every record that reads it. The existing SharedReferencesAreDecodedOnce test only shows that the shared node is decoded once. It says nothing about what reading costs afterwards. A thousand items pointing at one multiRef with a 300-byte description turn into a thousand copies of that text. The only bound on the whole call is the transport's receive time-out, and that stops counting once the bytes have arrived.

I keep sharing in the decoder, since copying there would only move the blow-up earlier. Instead I give reading a budget: a deadline plus a limit on copied bytes. The limit is derived from the answer's size, with a default for small answers. I prefer a byte allowance to a cap on reference counts, because many references to short values are harmless and a few to long ones are not. The deadline comes from the exchange's new TimeOut and is passed through Post, DecodeAnswer and the readers, so one clock covers the whole call. The FakeExchange in the import tests has to take the new signature. SoapValue can become opaque, because only the readers look inside it. Texts are checked as UTF-8 first, with each invalid byte replaced by U+FFFD, and then cut to the model's length. A replacement takes three bytes, so it can push a name over the cut.

The edge cases are the exact boundary of the allowance and a zero deadline. A 0 ms deadline must fail even when the work is tiny, so the check has to run at least once, not only after some count of steps. The two phases report different kinds: a decode that runs out of time is a Parse error, and a read that runs out is a Conversion error. Both use the text "Timed out after 0 ms reading the server's answer".

The test should pin the allowance to the byte. With the same answer, 199000 is enough and 198999 fails with "The answer refers to its shared values so often that its records would hold more than 198999 bytes". On success all 1000 sites must come back. In the existing form test I add a site name with a lone \xFC, a truncated \xC3 and a cut-off \xE2\x82. That pins that each invalid byte becomes its own U+FFFD and that the valid characters around them are kept.